Several UI test suites repeat the same setup and teardown code. Each one builds its own CoreFixture in init, checks that it is valid, and tears it down in cleanup by also clearing core::F_Menu. Each one also carries a private template that creates the main menu if it is missing, triggers an action and fetches the newest window of a class. And each one has a helper that clicks a button, catches the PreviewWindow and returns its document. The contacts and birthdays test should drop its copies and use one shared version, so that fixes and behaviour stay the same across every suite.

Today TstContatos owns a std::unique_ptr<test::CoreFixture> m_fx. In init it creates the fixture, verifies isValid() and then postoCentral(). In cleanup it resets the fixture and sets core::F_Menu to nullptr. Its abre<T> template creates and shows a TF_Menu when core::F_Menu is null, triggers the named action, and qobject_casts the first widget from test::windowsOf for the class name. imprime registers a ScriptedModals handler for "PreviewWindow" that copies the document and clicks "Fechar", then clicks "imprimir". If the modals shown are not exactly that one preview, it logs a warning. Nearly identical code lives in the agenda remote test, the patients report test and the exam report tests, with small drifts between them. The remote test, for example, never creates the menu inside abre, and it closes all windows in cleanup.

My plan is to make the suite inherit test::CoreSuite, which supplies m_fx, novaEstacao() and encerra(). init becomes a QVERIFY2 on novaEstacao() followed by the unchanged postoCentral() check, and cleanup becomes encerra(). The two opening helpers become one-line forwards to test::abreDoMenu<T>. I am keeping abreContatos and abreAniversarios as thin named wrappers because the test bodies read better with them. imprime becomes test::previewDe(w, "imprimir").value_or(Document{}). previewDe returns an optional, so "no preview" can still be told apart where a suite needs that, as the exam tests do. This suite keeps its old behaviour of getting an empty Document in that case.

I would rather share through a base class and free functions than through a macro or a generic fixture template. The remote test needs its own ini between fixture creation and login, and its m_msgs right after login, so the shared part has to stay small and composable. That is also why menu creation lives inside abreDoMenu and is exposed separately through menuPrincipal for suites that set up the menu themselves. The new includes tests/fixtures/Menu.h and Preview.h are required here.

Edge cases I need to check. Whether encerra() also closes stray windows and clears core::F_Menu the way the old cleanup did, so that the next test does not reuse a dangling menu. Whether previewDe still warns when the preview is not the single modal shown, since the old local imprime did that. Whether abreDoMenu accepts const char* arguments as well as QString, since callers pass both. The existing contact and birthday tests should keep passing unchanged. They already pin down that the menu opens the right window and that the preview yields the printed pages.